The hand-written envelope codec is declared inside the same `Tarq` namespace that the generated message types use, such as `::Tarq::Message::Message`. That mixes our code with generated code and makes names ambiguous. Callers should reach it simply as `EnvelopeCodec`, outside that namespace, with no change in behaviour.

Today the fuzz target calls `Tarq::EnvelopeCodec::Parse` and `Serialize`. It parses the input and stops quietly if parsing fails. It then serialises, parses again and serialises again, and traps if any of those steps fails or the two byte strings differ. The callers already write `::Tarq::Message::Message` with a leading `::`, which suggests the `Tarq` name is crowded. Our codec probably should not sit alongside the generated schema code. I am moving the codec out of `Tarq`, so every qualified call becomes `EnvelopeCodec::...`.

I could add a namespace alias or a using-declaration so the old `Tarq::EnvelopeCodec` spelling keeps compiling. That would leave our name inside the generated namespace, though, which is the thing I want to stop. So I am updating the callers instead: this fuzzer, the frame-event benchmarks and the schema enum test. Any other caller in the project still needs checking.

The fuzzer's round-trip logic and its trap conditions stay exactly as they are. The existing test, which parses an out-of-range device class inside an envelope, should keep passing. It pins down that the codec behaves the same under its new name.